The sound player's messages about the sound output and the recording still reach the terminal in English, even when the rest of the program now speaks the desktop's language. These include a failed or missing sound output, its return, dropped playback, a recording that cannot be written or finished, and lost recording samples. A Hungarian user sees a mix of languages, and these are exactly the lines that matter when something goes wrong. These messages should be translatable and shown in the user's language, with the same wording in English as before.

Today every message in Player is built with QStringLiteral and passed to reportProblem or reportNews. The strings never go through a translation lookup, and the extraction tool does not collect them. This happens in the destructor when the WAV recording cannot be finished, in start when it cannot be written, in takeNews for the silent, no-output and back-again cases, in command when the command queue is full, in drainRecording when samples were lost, and in record when writing fails. Elsewhere the project is moving terminal lines to translated text, and main now installs the translators before anything is said, so these are left behind.

I mean to wrap each string in tr(). That gives them the Player context, which is the natural one for a class. QCoreApplication::translate with a literal context is what the other files use for free functions and classes that have no tr. For tr to carry the right context, Player must declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its header. If it only inherits QObject without the macro, the strings would land under the QObject context, and I would add the macro. The arguments stay as they are: the path, the error string, and the detail text from the sound thread. The detail comes from the system and stays untranslated. Each translation has to keep the %1 and %2 placeholders so that arg still fills them.

There are two edge cases. The destructor's message is translated only if the translator is still installed when Player dies. In main the translators are created right after the application object, so Player is probably built later and destroyed earlier, but that order needs a look. The dropped-output message is guarded by m_dropNoted, and that behaviour does not change. The translation source file also needs these new Player entries, with Hungarian text, so they show up at all.

A test should install a translator with a Player entry for one message and check that reportProblem receives the translated text with the arguments filled in. It should also check that without a translator, the English text is exactly what it was before.